Size records returned for a location or a host report the wrong NIC count, premium storage flag, Gen2 support and availability zones. The code reads these from the size list, but Azure's size list does not carry them. They belong to the resource SKUs of the location. Callers rely on these fields to place VMs, so each size should report what its resource SKU says.

Today VmSizeRecord fills maxNics, premiumIO, gen2Supported and availabilityZones from fields of the size-list entry: maxNetworkInterfaces, premiumIO, hyperVGenerations and zones. A real size list only holds cores, memory and disk counts. The simulator's size list probably matches that, since the ARM route test now checks that a size entry has no premiumIO. So these fields come out as defaults. The data actually lives in the resource SKUs. For a resourceType of virtualMachines whose name matches the size, there is a capabilities array of name/value strings (MaxNetworkInterfaces, PremiumIO, HyperVGenerations) and the zones under locationInfo. I will pass the location's SKUs into VmSizeRecord and match entries case-insensitively. I will parse the NIC count with stoi only when the capability is present, and treat PremiumIO as the string "True". A size with no matching SKU keeps defaults rather than failing.

All three callers (for host, in location, and info for size) need to fetch lists.vmSkus for the same location. The test should walk every region and compare each returned size's name, CPUs, data disks, NICs, premium IO, Gen2 and zones against the stored state.